The SNP path of the frequency update is slower than it should be. Each locus's copy weight depends on allele-specific factors: under the default options it is the locus share times a power of the allele's mean frequency. That factor has to be looked up locus by locus, and the expected copies for K = 2..4 come from a plain loop over the segment. We want these SNP updates to run as fast, vectorised passes over whole segments, with any thread able to do its part. The results must stay exactly the same.

Today each locus carries a share class, and `nshareclass` counts the classes. A locus reuses the share last computed before it in its block when the allele count matches and the weight is within `kSameWeight`. The SNP rows in `snprows` hold, for each cluster, the allele-1 frequencies and the totals S(k), padded to a batch so neighbouring loci load as one vector. The allele-dependent part of the copy weight is not stored beside them. Under `weights_by_allele_mean()` that part is `pwr125` of `iallelefm` for each allele. Without it in the rows, a segment-wide kernel cannot form copy weights from the rows alone.

I will enlarge `snprows` by two rows after the cluster rows. They hold each allele's weight factor per locus and are filled in `refresh_snp_rows`. When weights do not depend on the allele mean, the rows stay at one. `snp_powers` records whether the rows are valid, and `prepare_copy_weight_powers` writes `pwr125` once. I add a `snp_segment_copies` entry point for K = 2..4 and class 2 or 3, with a 512-bit form chosen when the processor supports it.

A vectorised pass has a problem with share reuse. Two classes of the same allele count whose weights lie within `kSameWeight` of each other could share one share in the scalar order, and a vector pass would not reproduce that. So `number_share_classes` should keep each class's weight and set `shareclass_apart` to false whenever ordered neighbours of one allele count are that close. In that case the fast path has to stand aside. Tests should check that the classification is the same on one thread and on three, and that segment copies match the locus-by-locus results with and without weights.